The object and collection bind code calls the library's own exported C helpers (such as OCIStmtExecuteForCalcObjectBufLen, OCIStmtExecuteForCalcArrayBufLen, OCIStmtExecuteForBuildObjectData and OCIStmtExecuteForBuildCollData) to do its internal work. Those entry points are the library's public face. At load time they can resolve to a different definition than the library's own. The library should reach this work through its own internal functions. The exported helpers must keep their names, signatures and behaviour for outside callers, and what the bind path builds for named-type and PL/SQL-array binds must not change.

Today `size_and_grow` takes a sizing callback whose default is the exported `OCIStmtExecuteForCalcObjectBufLen`. `build_pl_array` passes the exported `OCIStmtExecuteForCalcArrayBufLen` instead. `build_named` and `build_named_rows` then fill the MYSQL_BIND through the exported `OCIStmtExecuteForBuildCollData` and `OCIStmtExecuteForBuildObjectData`. Elsewhere, the array executor calls `OCIStmtExecuteForBuildObjectArray` and `OCIStmtExecuteForCalcArrayBufLen` by their exported names. So every internal path bounces out through the C ABI surface and back in. A symbol with the same name in the host process would be picked up silently.

My plan is to give each piece of work an internal C++ name and make the exported function a thin forwarder to it. For object sizing, the body of `OCIStmtExecuteForCalcObjectBufLen` moves into `dvoci::cbind::calc_object_buf_len`, and the extern "C" function just calls that. It becomes the default for `size_and_grow`, which works because the cbind header now declares it ahead of its definition. The array side already gets the same treatment with `arraybind::calc_array_buf_len`, and `build_pl_array` will pass that one. For building the data, I'll call the existing internal `build_collection` and `build_objects` directly. The is-PL argument to `build_objects` becomes a bool rather than the 0/1 ub4.

One alternative would be to keep the extern "C" calls and tighten symbol visibility or binding at link time. That is a build-system fix that hides the problem without making the code say what it means. Another would be to duplicate the bodies, which invites drift. Forwarders keep one implementation and leave the exported ABI untouched.

`build_pl_array`, `build_named` and `build_named_rows` currently sit in the file's anonymous namespace. Other files now need to reach them; for instance, the array executor will call `cbind::build_named_rows`. So I'll close the anonymous namespace before `build_pl_array` and reopen it after `build_named_rows`. That gives those three functions external linkage matching the header declarations. `check_pl_array`, `size_and_grow` and the local `calc` stay file-local.

There are edge cases to check. The old collection call passed `rowoff + 1` as iterations, `rowoff`, the element size and a PL flag of 1. The new `build_collection` call takes only `rowoff`, so I need to confirm it covers exactly that one row and derives the element size itself. Similarly, `build_objects` no longer receives `elem` from `size_and_grow`, so that value has to be recomputed or unneeded inside it. If `elem` ends up only feeding the sizing step, it is probably still needed there, since `size_and_grow` uses it. In `calc_object_buf_len`, `stmtp` stays unused as before, and `is_pl_array != 0` is still the test. The log messages still name the exported functions, and I'll keep that text as it is so existing log matching keeps working.

Tests should pin down a few things. The exported `OCIStmtExecuteForCalcObjectBufLen` and `OCIStmtExecuteForCalcArrayBufLen` must return the same element size and total as before, for both PL and non-PL binds and for a nonzero row offset. An array execute with an SQLT_NTY bind that has object info must produce the same MYSQL_BIND contents. A single-row named collection bind and a named object bind through `build_named` must give the same data as before. A PL/SQL array bind must still be rejected by `check_pl_array` when it was before. It may also be worth a check that the library's object files no longer reference these exported names from inside the bind paths.